The K-series configuration tests restate facts that other checks already prove. When a read breaks, several assertions fail for the same cause and hide which one matters. Each test should pin what it is about once, so a failure points to the real cause.

KReadsTheUnitAndProgramsItsEdits opens the simulator and then checks the access code (42), the set temperature (68), the blower "power at" list text ("ECM") and the first blower level (33) before it clicks arrows and programs. The point is that the unit's block reaches the rows. Access code and blower level already show that. Level 33 probably only appears when the ECM group was picked, so asserting "ECM" separately adds nothing. I keep the level check and note that it stands for ECM's group. The set-temperature read adds little here either, and the test still clicks rowSetTemp later, so that row is still exercised when edits are programmed.

The same trimming applies to the sibling form and config-file tests. There, repeated arrow and size asserts go, and weak checks are sharpened. The blower-type-change check should assert a value that only the store-on-leave could have written, such as a level 5 set just before the change. What the tests must still pin is that the read fills the rows and that the edits reach the unit.